Saving a schedule currently builds the whole encoded file in memory before anything touches the disk, so a large schedule holds its entire byte image at once on top of the text being built. The save should write the bytes out as they are produced instead, without keeping the whole file in memory. The existing guarantees must hold. The old file is replaced only after the user has answered the question about characters lost to Shift_JIS, and it stays untouched, with no leftover temporary file, when they decline. The saved bytes must match what a one-shot build produces.

Right now WriteSchedule calls ScheduleXml::build, which feeds the text in pieces to a ScheduleWriting::PieceEncoder. The encoder converts the pieces on a second thread but stores every piece's bytes in m_encoded, and finish() joins them into one QByteArray. Only then do we check `lossy`, ask confirmLossyShiftJis, and hand the whole buffer to WriteFileAtomically. Peak memory is therefore the full encoded file plus whatever text is still waiting. That is the cost I want to remove.

I'll give PieceEncoder an optional sink that receives each piece's bytes in order: from the worker for pieces from add(), and on the calling thread for the last piece in finish(). With a sink the encoder keeps nothing and finish() returns empty. build() passes the sink through. Streaming straight to the destination would break the "old file stays as it was" rule, because the lossy question can only be answered after encoding ends. So I'll split WriteFileAtomically into a small writer over QSaveFile: open in the constructor, write() repeatedly, then commit() with the same flush and error checks as before. WriteFileAtomically becomes a thin wrapper over it. The writer is built before encoding starts. When the user declines, it is never committed, and QSaveFile's destructor should discard the temporary file. Writes happen on the worker thread, but only that thread writes until finish() has joined it, so commit() on the calling thread is ordered after them. A failed open or a short write sets a failure flag, and commit() then reports WriteFailed.

The tests must pin down two things. First, cancelling after the lossy question leaves only the original file in the directory, with its old contents. Second, a save with small pieces writes exactly the bytes BuildScheduleBytes returns, and asks the question exactly when the build was lossy.